The scene tests each carry their own copy of the same helpers: a 60-per-second frame step, a loop that advances a scene until its clock reaches a given time, and the picture-reading calls. The intro scene test defines a local RunUntil, and the tube scene test writes the loop out inline. These copies can drift apart and make every new scene test repeat boilerplate. I want the intro scene tests to use one shared set of scene-test helpers, with the tests still checking exactly what they check today.

Right now the intro scene test sets `frame` to 1/60 and defines its own `RunUntil(IntroScene&, float)`. That function calls `Update(frame)` while `scene.time + 0.5f * frame < until`. It pulls in `support/Picture.h` and `support/Programs.h`, reads pixels through the free function `ReadPicture()`, and counts bright pixels with `LitPixels(60)`. The tube scene test duplicates the same pattern. One of its loops even uses a plain `time < 3.0f` condition without the half-frame slack, so the copies have already started to differ.

I'll switch the includes to a single `support/SceneChecks.h`. `frame` will come from the shared `sixtieth` constant, the local `RunUntil` goes away in favour of the shared one, and pixels are read with `Picture::Read()`. Instead of the specialised `LitPixels(60)`, I'll call the general `Count` over the full rectangle `(0, 0, width, height)` with a predicate `max(r, g, b) > 60`. That keeps the threshold and the comparison explicit. I'd rather not keep a private wrapper here because the point is to stop the copies from diverging. The shared `RunUntil` probably needs to be templated or otherwise generic over scene type, since it takes both an `IntroScene&` and a dereferenced `TubeScene`. Its stopping rule should match the half-frame rule this file uses now. I still need to confirm that the header provides that rule.

`std::max` with an initializer list needs `<algorithm>`. I should check whether it is already included directly or arrives through the new header. The tests keep their assertions: a dark centre below 40, lit pixels above a tenth of the frame, and no GL error. Their outcomes should not change, which confirms the shared helpers behave like the removed local ones.